When an installation step fails, the cause given to the user is only the system's raw error text for several common cases. These are a file too large, out of memory, a folder that has vanished, and damaged data with no errno at all. Each of these should get a plain sentence in the user's language, like the other known causes, so the final page can say why a database failed to install.

Today FailureCauseText maps a handful of errno values (EEXIST, EISDIR, ENAMETOOLONG, ELOOP and a few others) to translated phrases through CauseTextNumber. Anything else falls back to strerror. So EFBIG, ENOMEM and ENOENT come out as the system's wording. A failure without an errno, passed as 0, gets whatever strerror(0) says, which reads as nonsense in a failure line. The unpacking code now reports ENOENT for a missing archive, and the final page lists database, step, path and cause for each failure. These cases will show up often, so each needs its own text.

I add four text numbers (305–308) next to the existing causes and map the four values to them in CauseTextNumber. I also extend the header comment so ENOENT is described narrowly as a folder that is no longer there, and 0 as damaged data. The fallback stays for other values and for a language that lacks the text. In the tests I add the four entries, with English, Polish and German, to kCommonCauses. ENOENT and 0 have to come out of the system-words loop, because they no longer yield strerror. EIO, EBUSY, EMFILE and 9999 stay there to pin the fallback.